The panel line index remembers group and record names as views into each record's name text. If a name is edited after the index is built, especially to a longer one, the index can read stale or freed memory and lookups by the new name fail. Lookups should always see each record's current name.

Today `scheme_` and each `Rows::named` hold `std::string_view` keys. These point at `g.GroupName`, or at whatever `K::Name` returns for a record. A view captures the character buffer and length at insertion time. Reassigning the string can reallocate or shorten it, and the view then dangles or no longer matches, so `Named` compares against garbage. Keeping a `const std::string*` to the string object itself avoids this, because each comparison in `Named` dereferences the pointer and reads the current contents. It also matches how `Walk` already tracks `first` as a pointer to the name. A stored copy of the name would stop being current after a rename, so I prefer the pointer.

The template `Named`, the two `emplace_back` calls and the member types in the header all change together, and the header no longer needs `<string_view>`. The pointers are only valid while the owning records live, which the views already assumed. I still need to confirm that `K::Name` returns a reference to a stored member and not a temporary. A test should build the index, rename a group to a longer name, and check that looking up the new name finds it.